The process calculations (coil loads, the dehumidifying coil line) always use the design humid-air relations, even when the user selects the ASHRAE formulation. This mixes two sets of equations in one result. Every process step should follow whichever formulation is chosen.

In the ASHRAE module, Enthalpy writes eq. 32 inline as 1.006 t + w(2501 + 1.86 t). DryBulb inverts that for t. Nothing inverts it for W at a known t and h, and the vapour term has no name of its own. The process code calls the design free functions directly: Enthalpy, DryBulbFromAbsHumidityEnthalpy and SaturatedAbsHumidity. So an ASHRAE run still gets design numbers for sensible load and the ADP line. The fix is to pass a Formulation into ProcessLoads and the coil functions. That interface then needs vapourEnthalpy, humidityFromEnthalpy, saturatedHumidity and relativeHumidity. I could have the Ashrae wrapper compute HumidityFromEnthalpy inline, but it belongs in the ashrae module next to DryBulb.

I split out VapourEnthalpy so Enthalpy and HumidityFromEnthalpy share one expression and cannot drift apart. HumidityFromEnthalpy is (h − 1.006 t) / (2501 + 1.86 t). Its denominator stays positive over any realistic range of t. A test should check the round trip: HumidityFromEnthalpy(Enthalpy(t, w), t) gives back w. It should also check that an ASHRAE coil process gives ASHRAE-consistent leaving states. Every caller of these process functions needs a look, since each now has to pass a Formulation.